Record (.orv) files do not always split into the same lines. A CR as the very last byte of a file is dropped, as if it ended a line, even though no LF follows it. Plain ASCII files may also disagree with files that need other decoding. Lines should end only at LF or CRLF, and any other CR should stay in the text. The same bytes must give the same lines whatever the encoding.

Today `addText` looks for the next LF, and when there is none it treats the end of the text as the line end. It then trims a CR before that end whether or not an LF was found. So "a\rb\rc\r" loses its last CR, and a trailing "b\r" becomes "b". The other loading path is probably `textfile::splitLines`, which I want this loop to match. I'll keep the loop local, since it works on the generic `View`, rather than route text through another function. Trimming should happen only when `nl >= 0`. When there is no LF, `start` should jump to `text.size()` instead of relying on `nl + 1`. A CR before "\r\n" still stays as text, so "a\r\r\n" gives "a\r".

Empty cells and values also need a look. Copying or comparing zero-length text can hand `memcpy`/`memcmp` a pointer with no data behind it. So `copyRecord`, `copyText` and `sameText` should skip the call when the size is zero. My test runs a table of byte strings covering CRLF, LF, lone CRs, a trailing CR, an embedded NUL and a UTF-8 BOM. It checks the "Line 1" column for each string as it is, and again with "\r\n\xE9" appended. The appended byte pushes the file off the plain ASCII path, so both paths must agree.